A receiver whose /status page carries a text field megabytes long (software version, antenna, name, status or offline) currently gets that whole value stored. The Main tab rebuilds each receiver's header row on every tick from the version and antenna text, so one hostile or broken receiver can make that row enormous and the rebuild costly for as long as it keeps polling. Each field should keep only its start, cut on whole characters, so the header stays short. The Debug tab should say which receiver sent which oversized field, once for every page that sent it.

Today, as far as I can tell, the /status reader copies each field's value into the receiver's KiwiSDRClass members (sw_version, antenna, name, status, offline) with no limit. The Main tab's header row is built from "127.0.0.1: port", "Status OK", the version, the GPS-to-SNR run and the antenna. An 8 MB version or antenna therefore goes straight into a row that is rebuilt on every tick. The sibling test HostileReplyWritesABoundedAmountPerPoll already bounds what a reply can write per poll, but nothing bounds a single field's length.

I want to cut where the page is read, not where the row is drawn. That way every consumer of those members sees the bounded value, and the cost is paid once per page rather than on every repaint. Cutting only in the Main tab would leave the huge string stored, and other views would still carry it. The limit belongs with the users-page reading code as UsersPage::maxFieldChars, so the test can name it instead of repeating a number. The cut has to count characters, not bytes: a UTF-8 byte cut could split a multibyte sequence. I apply the same cut to name, status and offline even though they never reach the header, because the stored members should be bounded whatever shows them. The Debug line reads "Kiwi N sent a /status KEY longer than LIMIT characters; only its start is kept". It is written for each page read and not de-duplicated, so a receiver that keeps misbehaving stays visible.

The test loops over the five keys. For each one it clears the Debug tab, configures one receiver and serves an 8 MB value whose first character is "é", two bytes in UTF-8. It ticks twice, five seconds apart. It then pins three things. The stored member must equal exactly "é" followed by limit-minus-one "v"s, which proves the cut counts characters. The first Main row must equal the exact expected header, with the cut value in the version or antenna slot, or the plain version and antenna when the oversized field is not shown there. The Debug line must appear exactly twice, once per page read.